Stopping the camera can hang when a channel handler's send fills the send queue while the host stops reading. This happens when the send thread has already given up on the connection. Stop should return promptly in this case, because otherwise the whole server cannot be shut down or restarted.

Today SendLoop returns in two places. One is when SendBatch fails. The other is when a fault post-action asks to reset or drop the connection. Both paths call only RequestStop. Setting m_txStop under m_txMutex and notifying m_txChanged happens only in Shutdown. So after the send thread exits, a sender waiting for queue room keeps waiting, because nothing drains the queue and nobody wakes it. When that sender is the connection's own receive thread, still inside a handler's OnOpen calling Send, Shutdown probably never gets far enough to release it. Stop then hangs.

I'll move the m_txStop-and-notify step into its own private helper. Shutdown will keep calling RequestStop and then the helper. Both early returns in SendLoop will call the helper too, so whenever the send thread ends, waiting senders are refused and woken. Calling it twice is harmless, since it only sets a flag and notifies.

The test should pin this down with a small send queue limit, a host that never reads, and a handler that floods from OnOpen. Stop must then finish within a bounded time.